When `tarnhost decode` runs without `--out` or `--raw`, its summary still says "images written: N", though nothing was written to disk. A user reading that line will think files exist somewhere. The summary should say how many images were decoded, and then say plainly that none were written because neither folder was given. Such a run should also leave nothing behind.

Two settings should also be refused before the run, each with a one-line message. The first is `raw_image.readerType=4`. The second is a `raw_image.subsampling` above 256, which the input cannot keep. Today the refusal for that value names the wrong thing or comes too late.

Today the summary prints "frames read: N" followed by "images written: N". On a run with no output folder, that count is really the images the sink took from the decoder. Nothing wrote them anywhere. The default-package test and the blanks-trimming test both pin "images written: N" (1 in the first; 3, 2 and 0 in the second) on runs that pass no `--out` or `--raw`. So the tests themselves have been holding the misleading wording in place.

The fix is to keep two counts apart: images decoded and images written. I'll print "images decoded: N" where the old line stood. When no folder was asked for, the next line is "images written: 0 (neither --out nor --raw was given)". I'm not dropping the written line on such runs. Keeping it means anything reading the summary always finds the line, and the parenthesis gives the reason right where the zero appears. I'll put that text in one test constant, `NoneWritten`, so every expectation spells it the same way. The skip-first-frames case still reports "images decoded: 0" followed by the same none-written line. Decoding nothing and writing nothing are separate facts, and the summary should state both.

A new test builds a three-frame capture, runs it against the CPU package with skipping off, and checks the whole opening of the output: read 3, decoded 3, the none-written line, "frames dropped: 0", then "ms per frame: ". It anchors the match at the start with `rfind(..., 0)`, so nothing can slip in before those lines. It also expects stderr to be empty. It then lists the test root and expects exactly `capture.bin` and `three.bin`. That proves a run without output creates no folder or file. I sort the names, which needs `<algorithm>`, because directory iteration order is not fixed.

The refusal table gets three new rows. `raw_image.readerType=4` should give the same "cannot be switched to SamplingReader or Wait4NextReader" message that 3 already gives; I'll check whether the existing path already covers it. For subsampling, the reader on the input's ring keeps at most 256. Past that, the ring's own refusal names an output's rate, which misleads a user who set the input. So `RefusedBeforeSet` needs to know which decoder input a setting belongs to. It can then refuse with "the input decoder.raw_image takes a subsampling of 1 to 256". I'll pass that input in as a new parameter, empty when the setting belongs to no input.

The edge case I want covered is 2147483648, which is one past the int32 range. The graph normally refuses out-of-type numbers with the range it takes. The test expects the subsampling message here too, so my check probably has to read the value in a wider type and run before the type check. I'll also test 257, the first value refused.

Elsewhere, `DecodeSummary` and the code that fills the decode outcome have to carry the decoded count apart from the written count. They also need to know whether any folder was given. Other summary tests that look for "images written: " as an anchor still find that line. I'll check their expectations against the new line that comes before it.